Reading an input data file has no upper bound today. The whole file goes into memory, so a huge file, or an endless pipe or device given as input, keeps growing the buffer until the process runs out of memory. Input should be capped at 2 GiB. A larger file should be refused with a clear message naming the path and the limit. Pipes, FIFOs and /dev/stdin should still work, read once from their start. Callers that already hold a file's bytes in memory should also be able to parse them as SAC or miniSEED without reading the file a second time.

Right now read_bytes opens the path, clears the vector and appends 64 KiB fread chunks until end of file. Nothing limits how far it grows. read_data_file then calls read_bytes and parses the buffer inline. A multi-gigabyte file, or a device that never ends, just keeps allocating. I want a hard limit, kMaxInputBytes, set to 2 GiB and declared in the header beside read_bytes so callers can quote it.

For a regular file I can fstat the open stream. If st_size is over the limit, I refuse before reading anything. Otherwise I reserve st_size bytes, which also saves the repeated reallocations. A pipe, FIFO or character device reports no meaningful size, so the loop itself has to enforce the limit. Before each insert I check got > kMaxInputBytes - bytes.size(). Written that way the check cannot overflow, and because the check refuses any chunk that would pass the limit, bytes.size() never exceeds it. I don't trust st_size alone, because a regular file can grow while it is read, so the loop check applies in every case. One small lambda builds the error message, path plus "larger than 2 GiB" and the byte count, so both exits read the same. A file of exactly kMaxInputBytes is accepted. Only anything beyond it is refused.

Separately, I split the parsing half of read_data_file into read_data(path, bytes, …), which takes bytes the caller already has. read_data_file becomes read_bytes followed by read_data, so existing callers behave exactly as before. The empty-file and "neither SAC nor miniSEED" errors move into read_data unchanged. The traceinput layer gets a matching overload, probably so a tool can read stdin once and then parse it.

Tests should pin down four things. A file of exactly the limit is accepted, and one byte more is refused. A pipe that streams past the limit is stopped with the same message. read_data on an empty buffer still reports "empty file".